The log-check tests start the ravcheck program by building a shell command line. It changes into the log's directory inside single quotes, appends the raw argument string and merges stderr with `2>&1`, then reads the output through popen. The same popen-and-read loop has been copied into several other test files. Each copy builds a quoted shell string, so a directory or argument with awkward characters breaks it. I want these tests to run ravcheck directly, in the right directory, with stdout and stderr captured together and the exit status reported the same way as before. The tests should also stop carrying their own copies of the file byte helpers.

Today RunRavcheck builds the string "cd '<dir>' && <binary> <arguments> 2>&1" and hands it to popen. It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the program did not exit normally. The file also keeps its own ReadBytes and WriteBytes, built on ifstream and ofstream. Several other test files have near-identical popen loops, and the packer test has a hand-written fork, pipe, execv and waitpid version. The tree is moving all of these onto a shared program runner in tests/support/run_program.h, and onto tests/support/file_bytes.h for the byte helpers. I'll follow that here rather than patch the quoting in place.

Callers still pass one argument string, so I split it into words with an istringstream. That keeps every call site as it is, but it only works while no argument contains a blank, and I'll say so in the comment. The arguments also no longer go through a shell. Quoting or globbing in a caller's string would now reach ravcheck literally, so I should check that no existing call relies on the shell. The runner takes the working directory and a capture mode that merges errors into the output, which replaces the cd and the `2>&1`. I return exitCode and the moved output as the same pair. Whether exitCode is -1 on abnormal termination, as the old code produced, depends on the runner, so I should confirm that.

Dropping the local helpers means pulling testing::ReadBytes and WriteBytes in with using-declarations. The includes cstdio, cstdlib, fstream and iterator then go, and sstream comes in for the splitting. The existing ProgramReportsAndOnlyReads test is the check: ravcheck's report and exit code must still come back. If it passes unchanged, the switch has kept the directory and the merged output streams as they were.